Finding who holds a serial port misses some holders. A process whose only descriptor to the port sits in a thread that keeps its own descriptor table, or in a thread that outlived its leader, is not found, and the user is told nothing useful about why the port is busy. Also, when a lock file names a process we cannot see, for example one outside our container's PID namespace, the message just says "another program" with the lock file. It should also say that a process outside this container may hold it. Both cases should name the holder as well as the system allows.

Today the search for open holders reads the proc root and skips our own pid. For each process it statx's `<pid>/fd` to get a descriptor count, skips the process when that count is zero, then opens the fd directory. `OpenedIn` statx's every entry and matches device and inode against the wanted ports. That directory shows only the thread group leader's descriptor table. A thread that called unshare(CLONE_FILES) has a table of its own, visible only under `<pid>/task/<tid>/fd`. A leader that has exited leaves the group's `fd` empty while its threads still run. So the count of zero makes us skip exactly the process we are after.

Reading every thread's fd directory would fix it, but a process with hundreds of threads sharing one table would cost hundreds of directory reads for nothing. So I look at threads only when there is more than one. I get the count from the link count of `<pid>/task`, which is two more than the number of threads, so one statx covers it. When there are several, I walk the task directory with getdents64. I keep the tids whose tables I have already read, starting with the leader, and use kcmp with KCMP_FILES to ask whether a thread shares one of them. Most threads then cost one comparison each. If kcmp says EPERM or EACCES, I skip the thread, because the same permission guards reading its fd directory, so looking would tell nothing. Any other failure, such as a kernel without kcmp, means I look at that thread's table anyway. Thread fd directories have no cheap count, so they go through `OpenedIn` with -1. Clearing `opened` has to move before the leader's read so that both sources add to the same list. I also pull the open, read and close into a helper, since it now runs in two places.

A smaller cost fix belongs in `OpenedIn`. Today a failed statx on a descriptor just continues. For another user's process every descriptor fails with EACCES or EPERM, and we statx them all. If one fails for permission, all will, so I return. Other errors still mean the descriptor closed meanwhile, and the loop goes on.

On the lock side, `LockHolder` turns a held lock with pid 0 into a holder with only the lock path. The lock state probably already knows when its pid is out of our sight, as with a holder in another PID namespace, so I carry that flag into `TPortHolder`. `DescribeHolder` then says a process outside this container may hold it. The holder struct and the lock state need that field, and those headers still need a look. I also move `LockedHolder` next to `LockHolder` and add an `OpenHolder` wrapper so the two halves of `FindPortHolder` can be reached on their own. I turn paths into bytes with `PathBytes` instead of `QFile::encodeName`, to match the other files that use it.

Edge cases. The task directory can vanish between the statx and the open, which just returns. Thread names that are not digits are skipped. A thread found twice through different tables could add duplicate matches, which the existing handling of `opened` presumably tolerates, but that needs a check.

Tests should pin down three things. A holder whose only descriptor is in a thread with an unshared table is found. A holder whose leader exited while a thread keeps the port open is found. A lock held from a separate PID namespace with its own /proc, started through unshare and waiting for "ready", is described with the outside-container wording.